The script player only plays a gesture script against a game kept in a state folder, and it cannot press the advice button. I want scripts to ask for advice on the trading form the way a player can. I also want a script to run on a game kept elsewhere, such as one in memory, and a caller to be able to read what the trading form shows after playing.

Today ScriptPlayer takes a folder and a GestureQueue. It builds a GameSession on that folder with the screen and hall of fame turned off, and it pulls gestures with a bare next(). pressButton rejects any gesture that is unknown or not a form4Button. Its message lists new, sell, buy, skip and bank. GameSession now takes advice as a press and can be built on a GameStore with a decimal separator, which means no kept screen and no hall of fame. So the player needs a matching constructor that takes a GameStore and passes the store straight through.

I'm also widening the gesture input from GestureQueue to GestureSource. The script is then one source among others, and a source may want to know where the gesture lands. playToEnd therefore asks with a place of form4Button and empty other fields. The rejection message should name advice so a script author sees it is allowed. That the advice kind counts as a form4Button place is probably set in gestureSpec and still needs checking. The header needs the gesture_source include and a form4() accessor that reads the session's look.

Tests should pin down three things. A script with an advice gesture runs on a store in memory. The form read through form4() matches what was played. A stray gesture is still rejected with the updated message.